The shared test helper that sets a processor parameter by id, in real units, is called `setValue`. That name is too generic. Next to JUCE's own value-setting methods and our parameter tree, a reader can't tell from a call what it acts on or what units it expects. I want the helper renamed so it plainly says it sets a parameter, and every test that calls it updated to match. The rename matters because these tests are read and extended often, and the current name slows readers down and risks mix-ups. Test behaviour must not change.

Today the test suites share a helper in `vyn::test` named `setValue`. It takes a processor, a parameter id from `ParameterIds`, and a float. The EditorRefresh tests call that float `valueInUnits`, so it is probably a real-units value, not a normalised one. The state clipboard tests import the helper with a using-declaration and call it unqualified next to `valueOf`. The ClipModeCycle test calls it fully qualified. The EditorRefresh tests also call it unqualified.

The problem is only the name. `setValue` is a very common method name in the JUCE world, and these tests sit right beside calls like `parameters.getParameter(...)->convertFrom0to1(...)`. At a glance, `setValue (processor, ParameterIds::tubeMix, 0.61f)` could be read as touching a `juce::Value` or a raw normalised parameter value. Nothing tells the reader it goes through the parameter by id. Renaming it to `setParameter` makes each call read as what it is: set this parameter on this processor. It also still pairs clearly with `valueOf` for reading.

I could keep `setValue` as a deprecated alias that forwards to the new name. That would let old call sites keep compiling. I'd rather not. The helper is test-only and has no outside users, and a leftover alias would let the old name creep back into new tests. A clean rename lets the compiler find every remaining use. Editing the helper's body is also out of scope, since the point is clarity and not behaviour.

The call sites come in three forms, and each needs care. The first is the using-declaration at the top of the clipboard test file. It has to name `vyn::test::setParameter`, or every unqualified call there fails to resolve. The second is the qualified call in ClipModeCycle, which needs the namespace prefix kept. The third is the multi-line call in EditorRefresh that moves `tubeMix` back to its baseline. It spans two lines, and only the helper name on the first line changes. Its continuation line was not aligned to the old, shorter name, and with the new name the argument lines up exactly. I also need to check any other test files that pull in the helper. A search for `setValue` in the test sources should separate them from JUCE's own methods.

Everything else stays the same. That includes the arguments and the literal values such as 0.25f, 0.8f, 2.0f for `clipMode` and 3.0f for `inputGain`. It also includes the assertions around `slotDirty`, `slotBaseline`, the suppress-window timing, and the clipboard's `canPaste` and `pasteIntoSlot` checks. No expectation should move.

For verification, no new test is needed, because behaviour is unchanged. The existing suites are the check: StateClipboardFixture, EditorRefresh and ClipModeCycle must all compile against the renamed helper and pass exactly as before. A successful build with no remaining reference to the old name, across every test target, shows the rename is complete.